The test ASignalWhileTheCommandIsHeldAtAWrite, for a signal arriving while the scan command is blocked writing its output, uses a tiny 75 dpi page over a small area. The whole page may already be read from the device before the first write blocks, so the test may not check what it claims to. The page should be large enough that most of it is still to come when the write waits.

The test takes its page from With({"--resolution", "75"}, kArea). It checks that the command, held at a write on a descriptor nobody reads, keeps the signal ignored and still delivers the whole page once the test reads, which it verifies as Expected(1, 151, 75, 3, 8). That page is small, probably small enough to fit in the pipe buffer or be fully read from the device before any write blocks. If so, the signal lands after the device work is done and the scan-in-progress path is never exercised. I want the page to be about 1 MB, so the first write waits with most of the image still unread. Using 150 dpi over 100 by 100 mm gives 591 by 591 RGB pixels at 8 bits.

I set those arguments directly and drop kArea, since the area is now set with -x and -y. The image check becomes Expected(1, 591, 591, 3, 8). The other assertions, no "cancelling" in errors and the full page readable with stb, stay as they are. A short comment explains why the page is this size. The hang-guard branch stays, though the bigger page probably makes each case take a little longer.